Settings state leaks between tests. One test can change a setting and the next test then runs with that changed value. Each test should start with clean, default settings and leave none behind, so that results do not depend on which tests ran before.

The fixture's SetUp already makes a fresh temporary directory, calls ResetLog, sets DataFolder, turns AuthorMode off and clears CommandItem. TearDown resets the answerer, the log and the clock. Settings get none of this. Whatever the settings module holds in process-wide state stays alive from one test to the next. A test that writes a setting, or that caches one tied to the old DataFolder, can make a later test pass or fail depending on run order. The fix is to clear that state in both SetUp and TearDown, the same way the log is handled, which means including core/Settings.h.

The settings module probably needs a reset entry point that returns it to its initial, unloaded state. I need to confirm what that function clears and that it drops anything loaded from the previous temp folder. Resetting in SetUp guards against state left by tests that don't use the fixture. Resetting in TearDown keeps stale paths from outliving tempDir. A good regression test changes a setting in one test and checks that a following test sees the default value.